When 修改 opens a user whose stored name is longer than the name box accepts, the name box comes up empty. Saving that dialog should not quietly change the user's name. If only another field, such as the remark, is edited, the stored name must survive untouched. If the user types in the name box, even if they erase it back to empty, what they leave there is their choice and should be saved. In both cases the dialog should accept without any message box. As it stands, opening and saving such a user risks losing a name nobody meant to change.

The edit dialog (FormUserEdit) fills txtUserName from the stored record. That box has a length limit, and a name longer than the limit probably gets refused, so the box shows empty. On OK the dialog most likely reads the box's text as the new name. So a user who only edits txtmemo would have their stored name, here a long name like 欧阳东方西门吹雪, replaced with an empty string. The save path may also warn about the empty name. Either way, the shown text stands in for the stored text when it should not.

I don't want to rely on comparing the box's text with what was loaded. An empty box can't tell "never touched" apart from "typed and erased back to empty", and those two cases need opposite outcomes. The real question is whether the person edited the box, so I plan to key on the line edit's user-modification state, which QLineEdit sets on real keystrokes even if the text ends up where it started. Untouched, the dialog writes back the stored name. Touched, it writes whatever is in the box, including an empty string. Other boxes with a length limit may have the same problem and probably deserve the same look.

The test should be data-driven with two rows. In both, the user types "x" and then Backspace, once into txtmemo and once into txtUserName. It checks that the name box starts empty, that msg::Script records no message boxes, that the dialog ends Accepted, and that users::find returns the stored long name in the first row and an empty name in the second.